The walk command quietly stops a very long path at 100000 steps, with no hint that the walk is incomplete. Such a path is almost always a typing error. I want a much lower cap, just over a mile of walking, and a note on stderr when a walk gets cut. The command should still succeed.

Right now the cap is kMaxSteps at 100000, and its comment calls a path thousands of miles long a typing error. CountSteps probably clamps the count to that cap. RunWalkCommand then goes on to write the steps and any pictures without saying anything, so a user who mistyped a coordinate gets a huge, silently truncated output. I'll lower the cap to 10000, which is over a mile, and reword the comment to match. Checking the bound once after CountSteps seems simpler than threading a warning flag out of the counting itself.

The note should only appear when the cap did the cutting, not when the user asked for a step count with --steps. So I'll print it only when the count equals kMaxSteps and options.steps is below kMaxSteps. I'm assuming that check separates the two cases; how options.steps is defaulted and how CountSteps uses it still needs a look. One edge case remains: a path that is exactly kMaxSteps long without needing the cap would also trigger the note.

The contact-sheet limit is untouched, and a cut walk still fails that check, since the count is far above kMaxSheetCells. The test should walk a path of roughly a million miles and check three things: exit status 0, exactly 10000 steps in the JSON output, and "cut short" in stderr.